The startup assistant has a private helper named `close()`. It unloads the window from the window directory, and it hides the standard widget `close()` that the class inherits. So `close()` on the assistant means something different from `close()` on any other window. Inside the close-event handler the call also looks like recursion. Anyone else who wants to close the assistant the normal way, through its own type, can't. I want the teardown helper to have its own clear name, so `close()` keeps its usual widget meaning. The assistant should still tear down exactly as it does now.

Today every action in the assistant calls a private `close()`, `htmlTutor` only on success, whose only job is `WindowDirectory::unload(objectName())`. That covers the blank page, opening an existing or recent file, templates, the crash-recovery wizard, the HTML tutor, help, and the don't-show-at-startup checkbox. `closeEvent` does the same after accepting the event. The class overrides `closeEvent`, so it probably derives from a widget class, and that widget class already has a public `close()`. Declaring a private member with the same name hides the inherited one. Callers holding a `StartUpAssistant` pointer would hit the private member, and readers see `closeEvent` calling `close()` as if it might loop back into itself.

The fix is to rename the helper to something that says what it does, `closeAssistant()`. I'll update the header declaration and every call site in the source. I considered two alternatives. One is pulling the base `close()` back in with a using-declaration. The other is having the helper call the base close. Both leave two meanings under one name, or change when the unload happens, so I'm rejecting them. A plain rename keeps behaviour identical: each call site already resolved to the member helper, so the same unload runs at the same points. That includes `startUpHelp`, which unloads before showing the help page, and `htmlTutor`, which unloads only when `LessonsViewer::openTutor()` succeeds. Other files probably don't call this private helper, but I still need to search for stray uses.

A test should check three things. Each assistant action still unloads the window by its object name. A close event from the window manager still unloads it. Calling the ordinary widget `close()` on the assistant now compiles and goes through `closeEvent`, which ends in the same unload.